The highlight call in Torbel::DrawIconCell is wrapped for a narrower column limit than the rest of the code now uses, so it reads unevenly and will keep showing up as noise whenever the formatter runs. It should be laid out the way the rest of the code is, with no change in what gets drawn.

In DrawIconCell, when highlighted is set, the call to DrawHighlight builds a box from the cell's left + 4, top + 4, right - 4 and bottom, widening the first three coordinates to int64_t. The box arguments are split across two lines at an older, narrower width. The neighbouring drawing code, the checked_geometry helpers, PixelEstimate and the tests are being reflowed to a wider limit at the same time, so this call should follow suit. Under the new width the whole box expression fits on one continuation line after the painter argument.

This is purely a layout change. The arguments, their int64_t widening, the +4/-4 insets and the highlighted condition stay exactly as they are, so nothing in the drawing behaviour moves. I am deliberately not refactoring the box construction into a helper here, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this call as it is.